When a folder is unloaded, files that were changed in the game after they were loaded (for example, rewritten by the in-game selector) should be moved aside into the library instead of deleted. This protects the user's own edits. The unload summary shown before confirming must say how many such files are kept, so it matches what will actually happen. It should not count them as deleted.

UnloadText builds the unload summary by walking the plan lines. It counts "delete" lines, gathers "put-back" sources, and notes rebuilds and patched ranges. It always adds a "deletes N files" clause when anything is deleted. It also adds that clause when nothing else happens, so the summary never comes out empty. The plan can now hold "keep" lines for files that changed since their load and will be set aside rather than deleted. The summary ignores those lines today. As a result, a plan that only keeps files would print "deletes 0 files", which is misleading.

I'll count kept lines separately and add a clause like "keeps N files changed since the load aside in the library", using Counted for the singular and plural. The fallback "deletes" clause must then also require kept == 0. Otherwise a plan with only keeps would still print "deletes 0 files". Tests should cover four cases: keeps only, with no deletes clause; deletes plus keeps, with both clauses; one kept file, with the singular form; and an empty plan, which still reads "deletes 0 files". Whatever produces "keep" lines in the plan needs checking, so the kind string matches exactly.